The window's areas redraw their labels, colours and check boxes by hand, each area in its own way. A check box that the game refuses to tick can end up out of step with the game. A routine tick can also rewrite widgets whose values have not moved, which costs repaints. What I want is simple. A label's text or colour is written only when the value the game shows for it has changed. A check box always shows what the game holds, and it does so silently, without firing its toggled signal. A test should hold this in place.

Today the areas push values into widgets one by one. The options area has its own SetChecked helper. It compares the box against the engine's CheckBox state and sets it under a QSignalBlocker. The board area keeps its history squares in an array and colours and numbers them elsewhere. Only visibility and enabled state go through bindings so far. I'm moving text, palette colour and checked state into the same bindings, so each area declares what a widget reads from the GameView and one Sync writes it. The areas are also being cut loose from MainWindow behind a host. Binding these values is what lets them drop direct widget fiddling.

The two kinds of binding do not compare the same way, and the test has to catch that. For text and colour I compare against the value the binding last wrote, not against the widget. If the value is unchanged, Sync leaves the widget alone, even if something else has written it since. That is the "only when the view changed" rule, and it keeps idle ticks from repainting. A check box is different. Qt flips it on a click before the game has a say, so the widget itself can be wrong while the game's value stands still. The checked binding therefore compares against the box's current state and corrects it under a signal blocker, just as SetChecked did. Otherwise the correction would fire toggled and send a second, spurious action to the game.

For the test I bind a QLabel and a QCheckBox to local variables, using Text, Colour on WindowText, and Checked, then Sync once and check the initial writes. Next I scribble on the label's text and palette and untick the box by hand, which mimics Qt, and spy on toggled. A second Sync with nothing changed must leave the scribbled text and red palette in place, but restore the tick with zero toggled emissions. Then I change all three values and Sync again. All three must follow, and toggled must still count zero.